Two test suites drive the real main dialog on the offscreen platform: the dialog tests and the whole-job tests. Each one repeats the same setup. Both build the dialog with the recorded message boxes, the scripted picker and the recorded help viewer, show it, and wait for it to become active. Both also carry their own click and text helpers, and these have already begun to drift apart. That setup should live in one shared place so the two suites stay alike.

MainDialogTest and DialogJobTest each define their own members: RecordedMessages, ScriptedPicker, RecordedHelp and a unique_ptr<MainDialog>. Each has its own SetUp that calls test_application, constructs MainDialog with dialog_job() and DialogServices, shows and activates it, and asserts qWaitForWindowActive. Both have a click helper that maps the control's centre into the window and sends a mouse click through windowHandle(), so whatever lies on top at that point receives it. Their text helpers differ: the job test casts silently, while the dialog test goes through get<T>, which expects a non-null widget. I will give the dialog test support header a gtest fixture that holds these members along with get, text and click. The stricter get-based text becomes the shared version.

Opening the dialog can't simply be the fixture's SetUp. DialogJobTest has to write its target and fill TIFFs before the dialog opens, so I'll expose an open_dialog() method and let each SetUp call it at the right moment. open_dialog uses ASSERT_TRUE, which needs a void-returning function, and this one qualifies. The header will now need gtest, QLineEdit, QTest, memory and fake_form_view.h, and both test files can drop their using-declarations and that include. Any leftover unqualified reference, such as RecordedMessages in the job test's Probe, needs the test:: prefix. Enabled-state checks stay in MainDialogTest alone. The existing tests should pass unchanged.